The report filter dialog always shows the account selection and the partner selection. That includes the account scope choice and the condition field with its label. It shows them even for reports that ignore them, which confuses users. Callers need a way to hide either group for such reports and show it again.

Right now the TForm11 constructor builds the partner and account list groups, the "Obuhvatiti konta" scope box and the USLOV label as locals. The label is even created inline as it is added to the layout. Once the constructor returns, nothing keeps a handle to them, so no caller can hide them. I want to store pointers to the partner group, account group, scope group and condition label as members. Then I add two public methods, one to toggle the account-related widgets and one to toggle the partner group. Edit1 is already a member, so the account toggle covers it too.

I group them this way because the account list, the scope radio box, the condition label and the edit field form one feature. Hiding only some of them would leave a confusing dialog. The partner group is separate because some reports use partners and not accounts, or the reverse. The members start as nullptr, and they must be assigned in the constructor before the methods are called. Callers that open this dialog for reports that ignore these filters probably still need a look so they call the methods. A test should check that after hiding, each of the four account widgets reports not visible and the partner group stays visible. Then calling the method with true should make them all visible again.